Several test files each carry their own copy of the same helpers. One helper builds a "everything switched on" uplink configuration: echo path, spatial stage, statistical noise suppression, and AGC toward -20 dB with up to 20 dB of gain. Another runs a mono signal through a downlink instance in 480-frame blocks. The copies go by different names (Processing, FullConfig, RunDownlink, DownlinkRun) and are easy to let drift apart. The thread tests should use one shared definition of each, so every suite exercises the same full configuration and the same downlink loop.

In the threads test file, InstancesOnSeveralThreadsMatchSerialRuns builds its config inline. It starts from uplink::Config(true), then switches on echoPathOn and spatialOn, sets nsMode to 2, enables aiAgcOn with target -20 and max gain 20. The file also has a file-local RunDownlink(rate, x). That function creates a DownlinkInstance with {rate} and a null second argument. It walks the input in 480-frame single-channel blocks, processes each one, frees the instance and returns the output. The FP-environment tests hold an identical downlink loop under the name DownlinkRun and an identical config builder named Processing. The bad-samples tests call theirs FullConfig, and the core-exports threading test inlines the same six settings. These are duplicates only by convention, so a change to what "everything on" means would have to be made in four places.

I'm putting the config builder in the uplink support header as uplink::AllOn(processing), next to uplink::Config, which it builds on. The downlink loop goes into a new support/downlink_host.h as downlink::Run(rate, x), mirroring the uplink_host layout, so each test includes it the way it already includes uplink_host.h. A shared fixture class would be the alternative. I'm not using one because these tests call the helpers from lambdas on several threads. Free functions returning values suit that, and they match how uplink::Run and uplink::Instance are already used.

The moved helpers have to keep their exact behaviour. That covers the 480-frame stride and the condition pos + 480 <= x.size(), which leaves any trailing partial block as zeros in the output. It also covers mono processing and freeing the instance on every call, because tests compare threaded results against serial ones and against subnormal counts after speech stops. The bad-samples file keeps its own RunDownlink, which takes two inputs. It is a different helper and stays. In the threads test, cfg can become const since it is only read after construction.

The behaviour worth keeping pinned is unchanged. Each uplink and downlink run on its own thread must match its serial run exactly, with the downlink at both 48000 and 16000 Hz. The FP and bad-samples suites should keep passing with the shared helpers, which shows the refactor changed nothing.